In the Varnok setup window, the bin grid has a column for each of its 35 bins, and the last ones are cut off at the right edge. Horizontal scrolling is off, so they cannot be reached. Every column of both the scales grid and the bins grid should show in full when the window opens, so the operator can see and edit every bin.

Right now the window is resized to a fixed 1180 by 470. Grids with more than 20 columns get 30-pixel sections, and the horizontal scroll bar is always off. With 35 bin columns plus the row-name header and the frame, the bin grid is wider than the space the window gives it, so the last bins fall outside the viewport. I narrow the wide-grid sections to 27 pixels. Each table also gets a minimum width equal to its vertical header width plus the horizontal header length plus twice its frame width. Then I resize the window to the larger of 1180 and the layout's minimum width. That keeps the current size when it already fits and grows it only when a grid needs more room. Turning scrolling back on would hide the problem instead of fixing it.

The test needs access to each grid's table widget, so the window gets a small test accessor that returns the table for a grid. In the existing snapshot test, after refresh, I check for both grids that the visual rect of the last column's cell in row 0 lies inside the viewport rect. The first column fitting already is not enough: the cut-off happens at the far end.